The test that feeds odd input into statement forms is longer than it needs to be. About seventy lines go to two tables: a long column of one-line string entries for the troublesome pieces, and a switch that picks a plain sample value for each placeholder kind. Both should read compactly, so the test's real logic sits near the top. The same pieces must be produced in the same order, including the NUL and the lone surrogate, and every kind must still get the same sample value. Otherwise the seeded runs stop being reproducible.

Right now `kPieces` is a QStringList literal with one `QStringLiteral` per line, plus two entries built from `QChar`: a NUL and a lone 0xD800 surrogate. `sampleValues` walks `form.parameters()` and uses a five-case switch to push "001" for Text, "zz" for Contains, "05/03/2024" for Date, "150.5" for Amount and "15" for Integer. None of this is wrong. It is just long, and the related test files are being trimmed of local boilerplate in the same way.

For the pieces, I want one string with a separator that I split. The separator must not appear in any piece. Commas, slashes, dots and spaces all show up in the entries ("1,000", the dates, " and MOVSTCPT like '%zz%"), so I use '|', which none of them contain. No two separators sit next to each other and the string neither starts nor ends with one, so the split produces no empty entries. The order has to stay exactly as it is today. The test picks pieces with a fixed seed, `kSeed`, and reordering them would quietly change which inputs a run exercises.

Two pieces cannot be written inside a UTF-8 literal. A NUL would end the `const char*` that `fromUtf8` reads, and a lone high surrogate is not valid UTF-8 at all. So I write them as the markers "<0>" and "<D800>". After the split I find each marker with `indexOf` and replace it with `QString(QChar(0))` or `QString(QChar(0xD800))`. Neither marker can clash with a real piece. If someone ever deletes a marker from the string, `indexOf` returns -1 and the indexing fails loudly. That is better than losing the entry without notice. I build the list in an immediately invoked lambda so `kPieces` can stay const. A comment will explain the separator and the two markers, because otherwise the string is puzzling.

For `sampleValues`, a chained conditional keeps a single `push_back` for all kinds and reads like a lookup table. The catch is that the final branch is a catch-all. Integer gets "15", but so would any kind added to `ValueKind` later. The old switch would have pushed nothing for such a kind, leaving the values list shorter than the placeholders. The switch also gave the compiler a chance to warn about an unhandled enumerator, and the chain does not. I accept this for a test helper, but I'll note it so anyone extending the enum checks this spot.

Nothing outside this file depends on these helpers as far as I know. The other test files probably only share the move toward common support code. What matters is that behaviour stays identical: the split list should match the old list entry for entry, NUL and surrogate included, and each kind should map to the same sample string. A seeded run should then exercise exactly the same inputs as before.